A reader thread that reads test records from a PostgreSQL server can block forever when the server hangs or a statement goes wrong, and the thread is never released. Reads should give up after a bounded wait and report why instead. A thread that is done with its reader connection should also be able to release it, rather than keeping it until the thread ends.

Right now forCurrentThread keeps one thread_local connection per thread. Its name is built inline from the current QThread pointer, and it is reopened when the configured database changes. Otherwise it hands back QSqlDatabase::database(name, false) unchanged. Nothing bounds how long a statement on that connection may run, so a hung lab server leaves the calling thread waiting indefinitely. That matters now that history loading probably moves onto a background loader. I'll set PostgreSQL's statement_timeout to ReaderStatementTimeoutMs on the connection, guarded by isPostgres, because SQLite has no such setting. I'll do it each time the connection is handed out, so a session that was reopened or reset still carries it. A driver-level connect timeout would not cover a statement that has started and then stalls, which is why the limit goes on the session. ReaderStatementTimeoutMs itself still needs to be defined wherever the other constants live.

For release, I'll move the name construction into a small anonymous-namespace helper, readerConnectionName, so that forCurrentThread and a new closeForCurrentThread derive the same name. closeForCurrentThread just calls close on it. One edge case: the thread_local still has open set after an external close. Whether forCurrentThread recovers from that still needs a look. A test should confirm that a PostgreSQL reader reports a timeout error rather than hanging, and that SQLite readers are unaffected.